When the options window shows the hosts table and then saves it, for example after adding a machine, any comment or entry that is not UTF-8 comes back altered. A Latin-1 comment such as "Stickerei für Halle 2" is rewritten with different bytes. Lines the user never touched should be written back exactly as the file had them, while the list still shows them readably.

Today ShowLines fills lbIpAndName with QString::fromStdString for each line, and ListedLines builds the table to store by taking each item's text() and calling toStdString(). That round trip goes through UTF-8. Any byte that is not valid UTF-8, like the 0xFC in a Latin-1 "für", probably becomes a replacement character on the way in and is then written out as that character's UTF-8 bytes. So StoreTable quietly corrupts lines it had no reason to change. The list text is only meant for display, so it should not be where the file's bytes come from.

I will keep each row's original bytes beside its text, in Qt::UserRole as a QByteArray, and have ListedLines read them from there. The shown text stays the UTF-8 decoding. I considered decoding as Latin-1 or local 8-bit instead, but that would garble lines that really are UTF-8, and guessing the encoding per line is fragile. A separate vector of lines kept beside the widget could drift out of step with the rows when they are inserted or removed. Keeping the bytes on the item itself avoids both problems. Every place that inserts a row has to set that role, so ShowLines and btnAddClick both go through one new InsertLine helper. Any other code that adds rows still needs a check. A test should write a table containing a Latin-1 comment, add a machine, and expect the file to be the new line followed by the original table, byte for byte.